The sources are not formatted consistently. Many lines run past a comfortable width, empty constructor bodies take two lines, braced initializer lists have no inner spaces, and wrapped calls and conditions are laid out differently from file to file. The whole project, tests included, should follow one uniform style with a narrower line width. The code's behaviour and every user-facing message must stay exactly the same. Consistent formatting keeps reviews focused on real changes and makes the code easier to read.

In the Database class, several lines are longer than the rest of the project tolerates. These include the French error strings in open() and describe() and the long locked/busy condition in describe(). The constructor also ends with a two-line empty body. Other files have the same pattern. WorkerDossier has long message strings and tight braced lists such as {m_data.employeur(), m_data.contact()}. Table has long fail() calls and wrapped argument lists aligned to the opening parenthesis. The project probably never settled on one formatter configuration. I want a single style: a narrower line limit, spaces inside braced lists, empty bodies collapsed to { }, binary operators and assignments moved to the start of the continuation line, and a plain continuation indent instead of alignment to the open bracket.

I will apply this by running the formatter over every source and test file, not by fixing a few lines by hand. A one-off manual fix would drift again and would not cover files like ProjectList, EmployerSheet or the preview test. The main risk is with the string literals. Many contain accents and guillemets, and the multi-line QStringLiteral concatenations in describe() and PrintWorkerDossier must still produce the same text. Breaks may fall only between tokens, before .arg(...) or around operators, and never inside a literal. I will check that the describe() conditions keep exactly the same comparisons on native codes "5", "6", "8", "13" and "14".

No logic should change, so the existing tests should pass untouched. That includes the preview test, whose data literal gets respaced. A useful check is that running the formatter a second time leaves the tree unchanged, so the style stays stable.